The diagonal bars part still runs as one blocking loop that waits for each retrace itself, so the shell cannot drive it one frame at a time the way its stepping runner expects. It should become a stepped effect: each step does one frame's work and then hands back a wait for the next frame, and it signals when it is finished. What the viewer sees must stay exactly the same: three passes, 1,083 frames in all, the same bar motion and palette bursts, and Escape leaving the demo at the same moments. Callers and tests should run it through the runner.

Right now RunDiagonalBars loops over kPasses and calls PlayBarPass, which loops f over kPassFrames. Each frame it places the six bars from BarSine at index 15*j + f. It then calls WaitFrame, clears BarPalette, lays each bar's fifteen ramp levels into it with higher bars overwriting lower ones, sends the whole palette in one burst after setting kDacWriteIndex to 1, and tests Escape. After each pass the outer loop tests Escape once more. The frame counter and pass counter exist only as loop locals, and the wait happens deep inside the loop.

That shape is the problem. A runner that calls a step function and waits between calls cannot resume a function stopped halfway through a nested loop. So the loop state has to live outside the call. I'll turn f and pass into file-scope variables, BarFrame and BarPass, and add a BarPhase flag. Each step then returns Await::kFrame to ask for a wait or Await::kDone to finish. I'll list the new state in a ProgramVariables set next to the existing tables, like the other program state. I still need to check what that registration is used for, probably resetting or inspecting state, and confirm the types it accepts.

The awkward part is that the old order is "place, wait, show, test" and not "wait, then do everything". I could move the placing after the wait, and it would probably look identical. But the positions feed the palette computed right after the retrace, and I want the behaviour kept exactly. So I'll split PlayBarPass into PlaceBars(f) and ShowBars. The first step of a run only places frame 0's bars and returns kFrame. Every later step shows the frame, tests Escape, advances the counters, and places the next frame's bars before asking for the next wait. When BarFrame reaches kPassFrames, the extra end-of-pass Escape test runs, BarFrame goes back to 0, and BarPass advances. A general coroutine mechanism would also work, but an explicit small state machine is simpler and matches the runner.

Edge cases: the count of waits has to come out as kPasses × kPassFrames, with no extra wait at the start or end. The opening step contributes the first wait, and the final step returns kDone without placing or waiting. Between passes the next bars are placed with f back at 0, as the old inner loop did. When the run completes, BarPass and BarPhase return to 0 so a second run starts cleanly; BarFrame is already 0 by then. On Escape I call ExitDemo and also return kDone, so the step still ends properly if ExitDemo hands control back, for example under a test harness.

Beyond this file, the header's declaration and its comment change to the stepped form. The call in the ChangeMusic sequence wraps the step in RunSteps inside the existing RunMarked label, which keeps the name "RunDiagonalBars". The two tests call through RunSteps as well.

Tests should pin down that a whole run still takes exactly 1,083 retraces. The palette captures at the kept frames (1, 361, 362, 1083) should match what they were, which checks the pass boundary and the last frame. Escape pressed before the run should still reach text mode within fewer than five retraces. It would also be worth checking that running the effect twice in a row gives the same frame count again, since the state now outlives a single run.